The main window and the two input windows still go by the placeholder names Form1, InBox1 and InBox2, which don't say which window does what. Give them names that say what they are, the main window, the Cartesian input window and the polar input window, so the code reads plainly.

This file holds the synchronisation handler, Form1::SyncButton_Click. It takes the two input windows from members called m_inBox1 and m_inBox2 and already binds them to locals named cartesian and polar. Having to rename them locally just to make the logic readable shows the class names carry no meaning. I'm renaming the classes themselves: Form1 becomes MainWindow, InBox1 becomes CartesianWindow, InBox2 becomes PolarWindow. Their headers move to match, so this file should include windows/main_window.h in place of windows/form1.h. I'm keeping the handler names SyncButton_Click and the control names as they are, because the tests call SyncButton_Click and reach SyncButton and the menu items directly.

This is a pure rename with no change in behaviour. The conversion logic stays untouched. Everything that names these types has to move with it: the main window's header and source, the accessors inBox1() and inBox2(), the members the handler reads, the test fixture, and the conversion tests. I probably also need to check the build lists for the renamed files. The existing sync tests should pass unchanged apart from the type names.